The fuzz target for button text carries its own copy of ParseButton's three-step lookup (catalogue, last parentheses, whole text) and compares the real parser against it. That copy mirrors the implementation, so it checks little on its own, and any change to ParseButton's lookup order would have to be made twice. The target is also wordier than it needs to be. I want it cut down to the properties that matter. ParseAutoBase must still agree with strtoull cut to 32 bits. ParseButton must not crash on any text. Every FormatButton cell text must read back as its code. The existing corpus must still replay cleanly.

Today the target reads a table number and a 16-bit code, then decodes the remaining bytes into a wide string with textOf. In that decoding, 0xFF followed by two more bytes becomes one UTF-16 unit, low byte first. It then runs three groups of checks. ParseAutoBase is compared field by field with referenceAutoBase, which is built on strtoull. ParseButton is compared with referenceParseButton, a hand-written copy of its catalogue, parentheses and whole-text steps. Finally, FormatButton's output for the code must parse back to that code.

The middle group is the weak one. referenceParseButton does not state a property; it restates the implementation. Because the two are written the same way, they share the same assumptions, and a fuzzer only confirms that they still match. That is a maintenance cost more than a check. The properties worth keeping are the two with an outside anchor. The first is strtoull, for the number reader. The second is the format/parse round trip, for the button reader. Beyond that, ParseButton only needs to survive arbitrary text, so I call it on the fuzzed text and ignore its result. I could instead keep the reference and make it more abstract. But any independent statement of "which step wins" is just the same three steps again, so I drop it along with sameNumber and the 0x5A5A5A5A sentinels.

While I'm in the file, I tighten the helpers without changing what they compute. In textOf, the escape test stays data[i] == 0xFF && i + 2 < size. An 0xFF in either of the last two positions is therefore still read as a literal Latin-1 byte. In referenceAutoBase, the old guard of end == begin ? 0 : end - begin is redundant, because when strtoull consumes nothing, end equals the start pointer and the difference is already zero. So I compute consumed as end minus narrow.c_str() directly. The value logic stays the same but becomes one expression. On a 64-bit overflow (ERANGE) or a magnitude above 0xFFFFFFFF, the result saturates to 0xFFFFFFFF. Otherwise a negative sign gives 0u - v. Casting magnitude to 32 bits before that test is harmless, because the cast value is only used on the non-saturating path. The comparison itself moves inline. It still requires equal valid and consumed, and equal value only when valid.

For the round trip I reuse one uint32_t for both ParseButton calls. The assertion requires the second call to return true and leave parsed equal to code. The table and code setup stays as it is: codes are masked to one byte for every table except Acc.

This fits a wider tidy-up of the fuzz targets. The cfg target is losing its pipe-stream comparison and folding its round-trip checks. The serial target is shrinking its comments and helpers. The shared check header is gaining a KORVEL_REPLAY main that replays corpus directories in name order. That main fails when it finds no files. The file's header comment must now describe the reduced contract rather than the three steps.

As a test, the whole existing corpus for this target should replay through the replay main without an abort. That pins down two things. First, the strtoull agreement holds on the saved inputs, including whitespace, signs, 0x and 0 prefixes, and values past 32 and 64 bits. Second, FormatButton's text for each table reads back exactly.